Each chart and board setting has its default value, its allowed range and its profile key written out separately in several places: the settings class's member initialisers, the loading and saving code, the chart property page's spin boxes and validation, and the clamp that makes values usable for drawing. These copies can drift apart without anyone noticing. I want each setting described once, with every place reading from that description. While in this area, the colour-set accessors should report plainly whether they copied anything, instead of returning an int where -1 means nothing was copied.

Today the settings class gives its members literal defaults: 50 bars, line width 2, bar spacing 8, bar width 13, board flag 0x1F, gauge colour off, reference string ">" and calendar category 0. The chart page repeats the ranges as literals, 3–30 for width, 1–50 for spacing, 3–999 for count and 1–10 for line width, in both addSpin and ExchangeInt. GetUsableChartScales repeats them again. The loading code has its own key arrays, such as kCategoryKeys and kScaleKeys, and passes section and entry strings around separately. The defaults passed to the profile reads probably repeat the header's values too. Nothing ties these copies together, so a change to one leaves the others out of step.

I'll keep one table of settings, each entry holding its section and entry key, its default and, for integers, its range. The header initialisers will read that table's defaults, so a freshly constructed CAppSetting matches what loading from an empty store gives. The read and write helpers will take a key value instead of two loose strings. The chart page will pass each setting's range to the spin boxes and to ExchangeInt. I could instead add a bare constant for each number, but a setting's key, default and bounds belong together, and keeping them in one record is what stops them drifting. m_bGageColor is a bool, but its default comes from an integer entry, so I'll test it against zero. The clamp in GetUsableChartScales keeps its one deliberate difference: the bar count may fall to 0 there, below the page's minimum of 3, because a smaller count only means fewer bars are drawn. I'll write that exception as the table's maximum with a floor of 0, not as a new literal.

GetChartColors, SetChartColors, GetBoardColors and SetBoardColors will return bool instead of int, where -1 meant nothing was copied. With no category set, the chart sets copy nothing and return false, and GetChartColor returns 0. The header comment will also say that a role belonging to the other record gives 0. Every caller that compares against -1 or stores the int result needs a look. The chart page's constructor ignores the result and can simply loop over kCategories.

Tests should check that a default-constructed setting equals one loaded from an empty store, field by field. They should check that the chart page's spin bounds equal the table's ranges, and that GetUsableChartScales clamps each value to its range while letting the count go down to 0. They should also check that the colour-set calls return false and leave the output untouched when there is no category.